The small SVG builders for lines, texts, the picture's opening tag and arrowheads live privately in the page-drawing code. The label placer therefore writes its own `<text>` markup by hand. Both should share one set of primitives, so the markup stays consistent and other drawing code can reuse it.

Today the SVG header only offers escaping, coordinate formatting, text width estimates and the label placer. The page code defines its own attr, line, text, svgOpen and arrowHead helpers in an anonymous namespace. LabelPlacer::place meanwhile builds its `<text class=… x=… y=…>` string by concatenation. That duplicates what text already does and risks drifting apart. I'll move these helpers into the plot header and its source next to coord and escapeXml, since they depend only on those. The page then drops its copies and calls the shared ones. I'm not taking the other route of leaving them in the page and having the placer include page internals, because that inverts the dependency.

The default argument for `extra` belongs in the declaration only. arrowHead needs <cmath> for std::hypot in the source, which still needs a look. A zero-length direction still divides by zero, as before. A test should pin down that place emits the same text element as before, and should check one arrowHead output.